Two benchmark programs each carry their own identical copy of a high-resolution wall-clock timing function. Every future benchmark would copy it again, and the copies could drift apart. The benchmarks should share a single timing source so their measurements stay consistent and the code is maintained in one place.

Right now this benchmark defines Now() beside BesideThisProgram. It reads QueryPerformanceCounter and divides by a QueryPerformanceFrequency value that a lambda initializes once into a function-local static, which gives seconds as a double. The other benchmark, the one that drives a VST2 plugin through BareHost, has the same body byte for byte inside its anonymous namespace. I want one definition in a shared bench header, included by both files, and each local copy deleted. The copy here sits in an anonymous namespace just like the other, so I have to check that nothing here still declares its own Now and collides with the shared one.

I prefer a shared header to something like std::chrono::steady_clock. Call sites keep getting plain double seconds, so the timing loops and any reporting arithmetic stay as they are. The shared version has to keep the one-time frequency query and the floating-point division, or results will no longer compare with earlier runs. Other benchmark files may have their own copies too and still need a look. A quick sanity test should check that Now() never decreases between calls and that a short sleep gives a positive difference of roughly the right size.